When the app starts for the first time and no window layout has been saved yet, the main window and its sheets use the built-in default sizes. On a wide screen this leaves much of the space unused, and the month sheet and the entry form look cramped. The first layout should make use of a wide screen's width. A layout the user has already saved must be left exactly as it is.

In FormCreate, StartUp reads the ledger and the rozed.ini layout. LimitLayout then clamps ledger_.WindowLayout to the Desktop() so that a damaged file cannot open an oversized window. Nothing in this path tells a saved layout apart from the built-in default, so a first run on a wide screen gets the narrow default. StartupResult probably already reports this through LayoutSaved. I capture that value inside the RunGuarded lambda into a local that starts as false. If StartUp faults, we are treated as having no saved layout, and widening the default then does no harm. Only when nothing was saved do I call WidenFirstLayout with ScreenWidth(this), TForm5::MonthSheetWidth() and TForm3::kFormWidth. It runs after LimitLayout, so WidenFirstLayout itself has to stay within the screen width it is given. Those helpers, and the data_sheet.h include they need, have to exist or be checked.

While I'm here, FormVisibleInit hides the graph sheet and sets its geometry by hand. I'm folding that into graphSheet_->ForgetPlace(kGraphSheetDefault) so the sheet owns how it forgets its place. That should behave the same, but the method body still needs a look. Tests should pin three things. A saved layout is never widened. With no saved layout on a wide screen, the result fits the month sheet and the form and still fits on the screen. A narrow screen leaves the default untouched.